The command line's address parsing handles telnet:// and atascii:// links with its own inline code. The CSV import of the BBS list now also has to accept such links in its Address column, and the line chosen should set the board's protocol there too. The two places should read a link the same way, with the same scheme check, the same error text and the same handling of a trailing "/". That way a link that dials from the command line also imports, and one that is refused is refused for the same reason.

Right now parseAddress finds "://", lowercases the scheme, and accepts only "telnet" (which sets line.protocol to "Telnet") or "atascii". Any other scheme returns "only telnet:// and atascii:// links can be dialled: " plus the argument. It then strips the scheme and one trailing "/". That logic is private to the command-line code, and the CSV importer needs the same thing. Instead of copying it, I'm moving it into the host-address code as splitLink. It returns either a LinkParts with the address and an optional protocol ("Telnet" or "Raw", nothing when there is no scheme) or the error string. parseAddress then only returns the problem string, sets "Telnet" when the link says so, and carries on with the bare address.

Behaviour should stay the same. The message text is unchanged, and the scheme is still case-insensitive. An atascii:// link still leaves line.protocol alone, so the "Raw" value goes unused here. Tests should cover mixed-case "TELNET://host:23/", "atascii://[::1]:23", a bare host with no scheme, and an "http://" link getting the same error. The importer still needs a look, to make sure it maps "Raw" and "Telnet" onto the record's protocol.